The Browse and Spell dialogs have no place to show a word's phonetic transcription (IPA). A transcription shown in the dialog's own font can turn into boxes or wrong glyphs, because that font may lack the IPA symbols. Both dialogs should display the transcription in a face that covers those symbols, at the dialog's usual text size, on Windows and under Qt.

Right now a ControlTemplate can be a Static text control, and ControlStyle gives it just SS_LEFT. The dialog then draws it in whatever font WM_GETFONT returns, and that font may not have IPA glyphs. I want a separate control kind for transcriptions so the templates can ask for them directly, and a new IDC_YINBIAO entry goes into kBrowse and kSpell. On Windows, this kind shares the Static style path. I also add SS_NOPREFIX, so that a character in a transcription can never be read as a mnemonic prefix. In Initialise, once the items are wrapped, I read the dialog font's LOGFONTW, replace the face name with "Segoe UI", and send the resulting font to each phonetic item with WM_SETFONT. Copying the LOGFONTW keeps the size and weight unchanged.

The font is a function-local static HFONT. That way repeated dialogs don't create new fonts and it never needs deleting, but it also means the size from the first dialog applies to all of them. That is acceptable because every template probably uses the same dialog font. The Qt side needs an equivalent QLabel case: plain text, with a list of fallback families. A test should check that the IPA symbols render as real glyphs in both dialogs and that the text size matches the neighbouring labels.